File arguments are not opened the way the shell or other programs open them. With a symbolic link, dir/../x.wav is cut down as text to x.wav beside the argument instead of the folder above where dir really leads, and output names built from such folders have the same problem. There is no way to pass an input whose name starts with "-", such as -take.wav. Giving -o twice quietly keeps only the last one. Names should resolve as the system resolves them, "--" should end the options, a repeated -o should be an error, and the help should say all this.

Right now fileArgument turns each file argument into FileName::currentFolder().getChildFile(text). juce::File treats ".." as text: it removes the part before it without asking the system. If dir is a symbolic link, the system would follow the link first and then go up from its target, so we can end up reading or writing a different file than the one the user named. outputFile has the same issue. It builds names with getChildFile on the output folder, on the input's parent folder, or on juce::File::getCurrentWorkingDirectory() for the demo. If any of those paths still holds a ".." the system did not resolve, juce cuts it out there too.

For arguments I switch to FileName::argument, which works on the native path. It takes the part up to the last "." or ".." component, resolves that with realpath, and adds the rest back as text. That fits the rule the help will state: dir/../x.wav is x.wav in the folder above wherever dir leads, with links followed. If realpath fails, it returns the joined path unchanged, so a missing folder still produces a normal "does not exist" error later. In outputFile I can't use getChildFile, because it can throw out exactly the component the system would honour. Instead a small inFolder joins folder and name as text. The root folder needs care: its full path is "/", and plain joining would give "//name", so in that case I join onto an empty string. For the demo output I use FileName::currentFolder() rather than juce's working-directory call, so both paths start from the same folder.

Parsing today checks the options first and treats anything starting with "-" other than "-" as an unknown option. That leaves no way to name an input like -take.wav. I add "--": the first one ends the options and is itself skipped. The condition only matches while options have not ended, so a second "--" becomes an input. The input branch moves to the front and catches everything after "--", a lone "-", or anything not starting with "-". The fall-through else then just throws the unknown-option error. The "standard input (-) can be read only once" check stays inside the input branch. That means "-" given after "--" still means standard input, which matches how the help describes "-". An option value is still read by value(), so "-o --" gives "--" as the output path, because the "--" test only looks at the argument at the top of the loop.

A second -o used to overwrite the first with no warning. A run has one output file, or one folder ending in "/" for several, so I track outputGiven and throw "-o is given more than once: …", with the hint about -o DIR/.

Alongside this, error messages for inputs should show the name as the user typed it, not a resolved full path. InputAudio::openFile and SoundFileReader::openFile gain a name parameter for that. Where inputs are opened, the original argument text probably needs to be passed through, and I still need to check that. The help text also describes the rule that no two outputs (-o, --plot, --save-state) may be the same file, that redirected standard streams count as those files, and the closing "N of M files rendered" line. Those checks and that summary belong to other code that I still need to confirm matches the wording.

Tests should cover these cases. A dir/../x.wav argument through a symlinked dir resolves beside the link's target. "-- -take.wav" adds an input and raises no unknown-option error. A second "--" is taken as an input. "-o a -o b" fails with the new message. Giving "-" twice still fails. An input in "/" produces "/name-plinker.ext" without a doubled slash. An unknown option still reports "(try --help)".